The printed calculation report is hard to read and to file. Formula steps and checks print as plain lines. The headline K, Q and A figures are not set out as the window shows them. There is no temperature diagram, no check on where the correlations apply, and no note of which program or case file produced the sheet. The report should read as a proper calculation sheet.

Today Report carries steps and checks as QStringLists. make_report fills steps from step_lines and checks from the lines of check_text, so the page can only print them as text. Nothing on the report holds the K, Q and A values, the counterflow temperature profile, or the name of the program and case file. The page therefore has nothing to draw from.

I want the report to carry structured data and leave layout to the page. The steps become HTML strings so formulas can be typeset. checks becomes a list of CheckRow from check_text.hpp, so each check has its own value, criterion and flag, and I can add one row per side for the correlation's range of use. K, Q and A become QStrings in the window's exact form. The diagram is an optional Diagram from temperature_diagram.hpp with its own caption, and it stays empty when the end differences give no profile. The page must then check for it, not assume it. ReportInput and Report both gain program and case_name, which make_report copies across. case_name can be empty when there is no case file, so the page probably needs to handle that. A test should check that a result whose profile comes back empty leaves diagram unset and diagram_caption empty. It should also check that checks ends with the tube-side and shell-side range rows.